Scene documents currently drop the host's per-plug-in-class chunk data, which includes the exporter's own scene settings. Loading a scene therefore cannot hand those settings back to the plug-in classes, and saving loses them. The document should carry this data so it can be restored and round-tripped.

Right now SceneDocument holds the nodes, materials, selection, map_paths and the source folder, but nothing for the host's plug-in class data. In the real host, each plug-in class can store chunks by id in the scene, and the exporter keeps its scene settings there. Since the reader's top-level `only` list rejects unknown fields, a scene that carries that data cannot even be read. I'm adding a `class_data` vector of `host::PluginClassData` next to `map_paths` and including `host/class_data.h`. I'm keeping it as plain per-class chunk lists rather than typed exporter settings, so the document stays neutral and classes it doesn't know about survive a save unchanged.

The reader also has to accept `plugin_class_data`. It must reject a class id that appears twice, a chunk without an id, and chunk data that is not base64. Opening a scene then hands the data to the registered classes unless `restore_class_data` is off. The writer probably needs a look so it writes back what the classes give and keeps the rest. Tests should cover a round trip of an unknown class, the duplicate-class error, a bad base64 chunk, and id bounds.